The synthesis pads every row, factor and spectrum to a multiple of 16 frequencies. When the number of frequencies sits just past a multiple of 16, up to 15 zero frequencies are stored and summed for every source and station, which wastes memory and time. I want the padding cut to a multiple of 8. The result must be the same as today: every frequency is still summed in a whole vector in both double and float precision, with the same operation order in every lane. The results must also stay the same whatever the thread count.

Today `padded_frequencies` rounds n_freq up to a multiple of kBlockFrequencies, which is 16. The threads in `Synthesis::records` take blocks of whole kBlockFrequencies: n_blocks_max is stride_ / 16, and f0 and f1 are multiples of 16. `add_frequency_range` steps through [f0, f1) one `Frequencies<Real>` vector at a time. That is 8 lanes in double and 16 in float, and the loop relies on f1 - f0 always dividing evenly. The padding of 16 exists only so that the float clone never gets a partial vector.

I want to pad to 8 instead, as a separate constant, and keep 16 as the block size the threads take. Lowering kBlockFrequencies itself would be simpler, but it would make the float clone run half-empty or overrun its 16-lane vectors on every block. Keeping 16-frequency blocks lets the float path use full vectors everywhere except possibly the very last block. With padding to 8, stride_ is a multiple of 8 but not always of 16. So n_blocks_max becomes the ceiling of stride_ / 16, and f1 is clamped to stride_ with std::min. f0 stays a multiple of 16. f1 is either a multiple of 16 or stride_ itself, so every range is a multiple of 8 long.

That leaves a possible tail of exactly 8 frequencies in the float clone. I will change `add_frequency_range` to loop only while a full vector fits. After the loop, when lanes exceed the padding, it finishes any remainder with a `simd::Vector<Real, 8>`. The `if constexpr` drops that tail entirely for double, where lanes equal 8 and the main loop already covers everything. The 8-float vector then reaches `add_to` on the double spectra. `add_to` currently splits 16 floats into two 8-double halves, or else adds V directly to a double load. An 8-float V would hit that generic branch with mismatched types. So it needs its own case that converts to `simd::Doubles<8>` and recurses. Because the tail runs the same `add_frequencies` template with the same operation order, each frequency is computed the same way whichever vector width it lands in.

Edge cases: n_freq of 8 or fewer gives a stride of 8 and a single block of 0..8. That is all tail in float, and one vector in double. When stride_ is a multiple of 16, nothing changes except the ceiling, which is then exact. With more threads than blocks, n_blocks is presumably capped by n_blocks_max. I should check how n_blocks is computed now that n_blocks_max is a ceiling. Once any block boundary is clamped, blocks other than the last could in principle end up empty or partial, so I need to confirm that f0 never exceeds f1.

Other code probably has to follow. Anything that allocates or copies rows and factors has to use `padded_frequencies` rather than multiplying kBlockFrequencies itself. That includes `GreenTable::interpolate_rows` and the setup of stride_. The comments about whole multiples of kBlockFrequencies need to say kPadFrequencies wherever they mean the padding, which I am updating here. Any place that checks alignment against 16 needs a look.

A test should pick n_freq values whose 8-padding is not a multiple of 16, for example in the range 17 to 24, plus one of 8 or fewer. It should run both double and float tables against a straightforward reference or against the previous results. It should also check that the spectra are bit-identical across several thread counts, including counts larger than the number of blocks.